Opening a data file makes a working copy, but the copy is only shared cheaply on file systems that support cloning. Elsewhere it is fed by the parser as it reads, which ties parsing to forward-only reading. The working copy should come out byte-identical on any file system, independent of how the file is parsed.

Today TDataReader can take a copy callback through CopyTo. FillUp hands every block it reads to FCopy. With a callback set, Seek cannot jump past its buffer: it asserts the target lies ahead and calls Fill block by block until the position is buffered, so the copy gets every byte. This exists because the working copy is probably built this way whenever the FICLONE clone fails. It leaves the reader's seeking tied to a job that is not its own, and the copy is only complete if parsing reaches the last byte.

I will make the copy before parsing instead. The system copies first with copy_file_range, which shares blocks where the file system can. If copy_file_range fails on the first call with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or copies nothing from a source that has bytes, I fall back to a chunked copy through memory. The candidate then passes its file and name to ReadDataFile, rather than a reader it owns. That lets me drop FCopy, CopyTo, the forward-fill branch in Seek and the functional include, so Seek takes its ordinary path. The block-size test stays: small blocks, and files cut at any byte, must read the same as one large block. The byte-for-byte check of the copy, including the empty-file case, now belongs with the copy code rather than the reader.